The comment on the brake boards in the track data still describes each board as a sign on each side of the strip. It also never says where a board stands, or that the hall drive test checks this. That placement rule is written only in another file, beside the sign layout. The comment should say what a board is now and where it stands, so the track data explains its own numbers.

Above BrakeBoard, the comment says a board sits on each side of the strip and shows its speed in mph and km/h. It also says that braking fully at the first board the car's speed has reached, at auto gas from the start, stops every sample car in the zone. Not all of that matches the layout now. A board is a single sign beside the strip plus a line across it. The reason for where it stands, a full stop from its speed ending near the zone's middle under the sample cars' drive model, is written in the other file, next to the sign span and height constants, where it does not belong.

I am moving that rule here, next to the board positions it justifies. I am leaving the other file's comment about only the signs' alternating left and right placement. I keep the stopping guarantee and point to the hall drive test, which drives each car to its board. Only comments change, so no test changes. I am dropping the old remark that a car reaching its board up to a band faster still stops in the zone. Before I restate that anywhere, I should check whether the hall drive test actually covers it.